The slide show command is always disabled: its menu item and the startSlideShow toolbar button stay greyed out in every command state. Users want to start a slide show of the shown folder's pictures once a folder is listed, as the command promises.

Right now mnuFileSlideShow sits in kAwaitingOperation, so its menu entry and toolbar button stay disabled whatever the command state says, and no handler is connected to it. I take it out of that list, connect the action to a new mnuFileSlideShow_Click, and let the command state drive it. The slide show needs to list the pictures of a folder the same way the file list does, honouring the visible mode and hidden test. So I turn the body of file1Names into a static file1NamesOf(folder) that file1Names calls with m_shownFolder, rather than copying the listJpegFiles call. At form load I also build the transition tables and clamp the stored slide settings, so out-of-range values from the settings store are probably corrected before anything uses them.

The toolbar test should pin exactly where startSlideShow becomes enabled. That is states 3 and 4, next to Reload. It stays off in 1 and 2 and also in 5, even though Reload is on there. State 5 probably means there are no pictures to show, so I should check what it stands for.